A deferred write transaction on local files can fail at once with a busy error instead of waiting. This happens when another terminal is writing the same file and our first statement in the scope only reads it. A write scope opened inside a read scope fails the same way. Fills should wait for the other writer up to the busy timeout. Nesting a write inside a read should be refused clearly.

Today a Deferred Transaction runs statements through sqlite3_exec and plain prepare. SQLite takes the read lock on the first read and tries to upgrade it on the first write. The comment describes it as locking each local file at its first write. SQLite waits on the busy timeout only when it takes a lock from nothing. A read lock held in a transaction that must grow into a write lock fails immediately while another writer holds the file. So a fill that reads its work table before writing it can die instead of waiting. A ReadTransaction with a Transaction inside it has the same problem, because its read lock cannot safely grow.

I don't want BEGIN IMMEDIATE on everything, since that would lock files the scope never touches. Instead, while a deferred scope is outermost, lockFilesFor takes the write lock on each file a statement reads or writes before the statement runs. exec has to split its SQL and run it one statement at a time so each statement locks first. The files touched per text are cached, and that cache is cleared on attach because schema indexes move. Attach names now come from a running count, since a detached name stays reserved until the connection closes. A nested Transaction inside a ReadTransaction throws db::Error. The header comments need to say all this. Tests should pin the read-first wait and the refusal.